Saving a large note makes memory use jump far beyond the size of the note text. The serializer first builds a JSON tree of the entire note, which for 100,000 strokes takes over 1 GB. glibc then keeps that freed memory, so the process stays large. Saving should need little more than the output text. The bytes written must not change, and broken UTF-8 must still be replaced.

Right now belge_json_yaz builds a full nlohmann tree. It makes a "kirli" array from b.kirli and an "ogeler" array holding oge_json_yaz of every item (reserved to b.ogeler.size()). It puts both into an object with "seq", then calls one dump with error_handler_t::replace. The tree costs several times the text. Those nodes are many small allocations that glibc tends not to give back, so the process keeps the peak. I'll build the string directly instead. I write the fixed key text myself and call nlohmann's dump with the same arguments on each value: each kirli string, each oge_json_yaz result, and seq. Each value's text then comes from the same code. Only one item's subtree is alive at a time.

The output must match exactly. An object's keys are probably sorted by default, and "kirli" < "ogeler" < "seq" already sorts that way, so writing them in that order keeps the text the same. Compact output (-1) has no spaces, so I join values with a bare ',' and add it only when the last character is not '['. That also covers empty lists. Replacement of invalid UTF-8 still happens per value through the shared lambda. The benchmark should also record memory for belge_json_yaz. A test should compare the output with a whole-object dump for empty lists, non-empty lists, and strings with broken UTF-8.